When a new video picture arrives in a window, nothing presents it right away. It waits until the event loop happens to wake for some other reason, so playback can stall or stutter. Each picture should reach a windowed display as soon as it comes. A headless display, which only produces screenshots on demand, should stay as it is.

Today EnsureDisplay only opens the display if none is open. PallixVideoPlane::Show swaps in the picture and marks it changed and not rendered, but it tells no one. The loop sleeps for as long as GetMaxWaitMs allows, which is -1 (no limit) on the headless display and probably long on others. A picture set from a decoder thread can therefore sit unpresented. I will give the plane a change hook, called outside its mutex on the thread that made the change, and have the window system set it to wake PallixWorkQueue. The plane then stays ignorant of the loop, which is better than having it reach into the work queue itself.

The hook should only be set where the display says it shows every picture. Headless returns false, because waking the loop there would composite frames nobody looks at. Setting the hook belongs after a successful Open, once per display. A test should check that Show wakes the queue on a windowed display and not on a headless one.